Listing a project's documents does not scale when many clients ask at once. Every cache read takes the record cache's one exclusive lock, even when the record is already held, because a read also reorders the entries. So concurrent readers of a warm cache queue behind each other, and a project listing takes and drops that lock once per listed document. Reads of held records should run side by side, writers should still not be starved, and a listing should need far less lock traffic. The disk must stay the truth and the byte limit must hold.

Right now `Find` takes `std::lock_guard<std::mutex>` and, on a hit, splices the entry to the front of `entries_` to keep strict least-recently-used order. Because every hit changes the list, reads cannot share the lock. `HeldBytes` and `HeldRecords` take the same exclusive lock, and the listing code calls `Parsed` for each path of the file list through a `std::function` visitor. That means one lock round trip per document, and all of them are serialized against every other reader.

The cause is that the eviction policy needs reads to write. To let reads share the lock, a hit must not touch the list. I'll move from LRU to a second-chance scheme. Each `Entry` gets a `mutable std::atomic<bool> used` that readers set. Eviction, in a new `MakeRoom`, looks at the tail: if the entry was used, it clears the flag and splices the entry to the front, otherwise it forgets it. `Find` becomes const and expects the caller to hold the lock, at least shared. `Parsed`, `List`, `HeldBytes` and `HeldRecords` take a `std::shared_lock`. `Put`, `Drop`, `DropBelow` and `Offer` take it exclusively. I'll use `platform::WriterFirstMutex` rather than `std::shared_mutex` so a steady stream of readers cannot starve a saving writer. The header then needs `<atomic>` and `<vector>` and no longer needs `<mutex>`.

I considered keeping LRU and doing the splice under a separate small lock. That would still serialize every hit and bounce the list's cache lines between threads. The flag is cheap. I'll store to it only when it is not already set, so readers of a warm cache don't keep dirtying a shared line. Relaxed ordering is enough because the flag is only an eviction hint. The records themselves are published under the exclusive lock and never change after that, so a reader can hold a `shared_ptr` and encode outside the lock. Since `std::atomic` makes `Entry` neither copyable nor movable, it needs a constructor, and `Store` switches to `emplace_front`.

Some edge cases. `MakeRoom` always terminates: a spared entry loses its flag, so after at most one lap every entry is forgettable. `Store` already returns early when a single record exceeds `byteLimit_`, so the loop never runs on an empty list. On a miss, `Find` still records `StampOf(path)` while the lock is held, and `Offer` re-checks the stamp under the exclusive lock. That keeps the rule that a parse read while a writer touched the path is dropped.

For listings I'll add a batched look-up, `ParsedAll`. It takes the shared lock once, finds every held record and notes the stamp of each miss, then loads the misses outside the lock through a shared `LoadParsed` that `Parsed` also uses. The listing code turns into `ListedDocuments`, which returns the records with unloadable or versionless ones erased. `ListDocuments` then counts those records, reserves the reply size and appends the rows without holding the cache lock.

Tests need to pin down the concurrency. I want writers saving newer generations (disk first, then cache) against readers using single and batched look-ups. That should run under a limit that keeps everything and under one that evicts constantly. A reader must only ever get the record for the path it asked for, never older than one it saw before. The cache must end within its limit and agree with the disk. The existing bound test assumes strict recency, so I still need to check that its expectations match second-chance eviction.